Imported see-through textures such as glass, or anything with filter, transmit or refraction, preview as dark balls on the plain thumbnail background. I want such textures recognised when they are imported so their preview can use a shape they can be seen against.

Texture has no way to say whether light passes through it, so the importer cannot single out glass-like textures. I am making this a pure virtual on Texture so every kind must answer. For SimpleTexture the answer comes from its fields. Any nonzero refraction counts. A solid colour counts when its filter is above zero. An image map never counts. Any other pattern paints its colour map and not its own colour, so I check only the map's entries. I check only the first count entries and clamp that count to between 0 and ColorMap::kMaxEntries, so a stale entry past the ones in use, or a bad count, cannot change the answer.

LayeredTexture lets light through only when it has layers and every one of them does, because an opaque layer hides what is under it. SourceTexture has to scan its text for filter, transmit and refraction values. It treats a value that is not a plain number as letting light through, and its number parsing must not depend on the locale. The tests should pin down the solid-versus-pattern switch, the entries past count being ignored, the refraction case, the layering rule, and the source text cases under a comma-decimal locale. MappedAll then sets the see-through preview shape on any imported texture that lets light through.